The lane-batched iteration picks its vector width through the loader when the program starts. That choice only exists for GCC on x86-64 outside sanitizer builds. Elsewhere, and in every ASan/TSan run, the AVX2 path is never compiled or exercised. A test also cannot force one path over the other, so the claim that both widths give bit-identical results goes unchecked. I want the choice made at run time in a way that works under sanitizers. I want each kernel selectable by name so that each can be tested against the scalar iteration, and skipped where it is unavailable.

Today both_passes and norm_sums carry VELK_WIDEST_VECTORS, which expands to target_clones("avx2","default") only on GCC x86-64 without ASan/TSan. The ifunc resolver runs before the sanitizer runtimes are up, which is why those builds drop to the baseline. The default LaneIterations constructor gives a caller no way to ask which kernel is running or to choose one. I drop the loader-driven clones. Instead I make the helpers always_inline and fold the body of run into a run_batch function. That function gets inlined into two kernel functions, one compiled for AVX2 when the build sets VELK_AVX2_KERNEL and one for the baseline, so each whole batch is compiled for its own instruction set. Which one runs is decided by an ordinary processor test, so sanitizer builds run both. I keep the selection out of target_clones because the loader timing is the problem.

In the header I add a LaneKernel enum, lane_kernel_available and widest_lane_kernel (computed once). LaneIterations gets an explicit constructor whose default is the widest kernel, and it falls back to the baseline when the requested kernel is unavailable. It stores kernel_ and exposes kernel(). The header comment needs rewording to say both kernels give the same bits. The test becomes parameterized over baseline and avx2. It skips avx2 when that kernel is unavailable, asserts kernel() matches the request, and compares each lane with the scalar iteration for batches of 4, 3 and 1. The build probably also needs to set VELK_AVX2_KERNEL, which still needs checking.